The asset pack has no pictures for the story's intro and ending, so those screens have nothing generated to show. They should get pictures in the same style as the scenes, reusing the scene characters, the backgrounds and the game's title lettering, so the story looks consistent from start to finish.

Right now the scene code registers everything inline in registerScenePictures. The cast of figures and the background list with its LandscapeStyle variants live inside that function or in an anonymous namespace. The HallWindow moon tweak sits in the background registration loop there too. The intro and ending pictures need those same characters and backdrops, but nothing outside that file can reach them. Copying the figure and background tables into a new story file would let the two sets drift apart. So I'll expose two small entry points in this header. One gives a character by name and facing, as a 256 x 512 canvas with the feet at the bottom centre. The other gives a backdrop by its file name at 1024 x 768. The title lettering gets a similar accessor from the screens file.

For an unknown name or file, each returns an empty canvas of the expected size instead of failing. That way a composition never gets a wrongly sized canvas. The background lookup has to apply the HallWindow moonX adjustment exactly as registration does, so both paths should go through one helper. registerStoryPictures is declared here and called from main after the shop pictures. Tests should check the sizes, the empty fallbacks, and that a backdrop fetched by name matches the registered one. They should also check that the new entries don't collide case-insensitively with existing names.